Drawing a single line of text through the device context builds a fresh pen from the text colour on every call. Grid and table cells draw many short strings in only a few colours, so that repeated setup is wasted work. Text drawing should get cheaper with no visible change.

Right now DrawPlainLine saves the painter's pen, calls setPen with a QColor made by ToQColor from state.textColor, draws through the per-thread text line cache, and then presumably puts the old pen back. Passing a QColor to setPen means Qt builds a new QPen every call. A cell pass draws thousands of strings but only uses a handful of colours, so almost all of that work repeats.

I'll keep a thread_local QPen next to the COLORREF it was built from, rebuild it only when the colour changes, and hand that stored pen to setPen. Making it thread_local follows how CTextLineCache::ForThread is already scoped, so no locking is needed. I'm not building a map from colour to pen: the last colour alone should catch most runs, and there's nothing to bound or evict. The stored pen has to match what setPen(QColor) would have produced, so the width and style need checking. Before the first draw the cache holds colour 0 with a matching pen, so it stays consistent. A test should draw with colour A, then B, then A again and check that each string comes out in the right colour.